Nothing checks what the collision pass does with the layer grid once a dynamic object moves away. If a cell keeps the slot of an object that has left, later passes pair that object with neighbours it no longer touches. I want a regression test showing three things. A pass removes an object from the cells it left. The object shows up only in its new cell. A fresh layer partition starts with empty cells and is filled again on the next pass.

The existing engine tests cover how the pass enters moving objects and which object carries each pair, and how static shapes are marked. None of them look at the cells themselves after an object changes cell. The other work in progress speeds up static sweeps by skipping shapes outside an object's sweep box, so the broad-phase bookkeeping it sits on should be pinned down first. I read each cell's dynamicObjects list through the layer's GetGrid().GetCell(column, row) and copy it into a vector so the whole contents can be compared, not just checked for membership. The object has one shape and starts at (150, 150), which should land in cell (1, 1) as slot 1. I then move it to (450, 350) and run two updates before checking. Probably one pass still places it by its old pose, so a single update would not show the final state.

After the move, cell (1, 1) must be empty and cell (4, 3) must hold exactly slot 1. That catches both stale entries and duplicate slots. Then I call SetLayerPartition with a 200-unit cell size over a 1000 by 1000 area and run one update. The object should sit alone in cell (2, 1), and cell (0, 0) should be empty, which shows the new grid does not carry over slots from the old one. This test only adds checks and changes no engine behaviour.